When a CUPS printer lists a source without a bin code first (such as "photo") and has no usable default source, building its default device mode reads a bin code that is not there. It should instead use the first listed source that has one.

In DefaultDeviceModeOf, the loop over MediaSourcesSupported sets kFieldDefaultSource as soon as any source maps to a bin code. If MediaSourceDefault has no mapping, the fallback dereferences BinCodeOfMediaSource(MediaSourcesSupported.front()). That assumes the front entry is the one that matched, which is wrong for a list like "photo", "manual", "tray-1". There the optional is empty and dereferencing it is undefined. The cheapest fix is to keep the value the loop already computed, stored in the loop condition, and fall back to that rather than mapping front() again.

The declaration rule stays as it is: it depends only on the supported list. So an empty list with default "manual" still sets DefaultSource to 4 without declaring the field. If no source maps, DefaultSource keeps the DeviceMode default. A table test should pin down five cases: an unmappable first source with no default, an unmappable default, a mappable default winning over the list, a list with no mappable source at all, and an empty list with a mappable default.